Every yes/no confirmation, such as re-initialising a year's opening balance, carrying balances forward, or correcting and voiding a trade, reaches into the desktop context and passes the app title itself. One shared way to ask such questions would stop the copies drifting apart.

Today RecreateYear asks before wiping an existing year by calling ctx().desktop.dialogs->yesNoBox with its question and kAppTitle. That is the only reason this file includes app/context.h. CarryForward and the phrase-list loader do the same. The trade record file wraps it in its own local Confirmed helper. Each caller repeats the title argument and the dependency on the dialog service. I'll route all of them through AskYesNo in app/message_box.h, which these files already include or can include, so the question is the only argument. I could promote the existing Confirmed helper instead, but it lives in an anonymous namespace in one trade file. A shared entry point beside the other message-box helpers fits better.

Behaviour should stay the same. The confirmation still appears only when the year already exists, and a "no" still returns before the Hourglass or DBRecreateBS_Begining. AskYesNo needs to be checked to confirm it passes kAppTitle and returns the dialog's answer unchanged. Once the call sites switch, app/context.h can go from here. app/identity.h stays here, probably for other uses. A test with a fake dialog service should check that declining leaves the year's rows untouched and that the title shown is kAppTitle.